When another controller's monitor answers a start request meant for a different controller, and one controller is slow on each character, the download can pair frames with the wrong controller. The simulator needs a way to reproduce this, and the download should still take each controller's own replies and lose no characters.

Today the simulator can make a monitor silent, stalled, slow or packed. It has no fault that makes one controller's monitor send a ready frame for a start request addressed to another controller. It also has no fault that delays each character's reply. Without these, the wrong-pairing case, a stray ready frame from 14 when 13 is asked, followed by 13's slow character replies, cannot be set up in a test. I want two sim options for it: stray=14:13, which happens once, ahead of 13's own reply, and char-delay=13:3000. A test should pin the exact frames. The first start request to 13 sees 14's ready reply and then 13's. The second sees only 13's. A character to 13 gets nothing within 2 ms and 13's reply after that.

The option parser must reject a stray that points at itself, has no target, or names an unknown node. It must also reject a char-delay with no delay. The download side probably needs a look too. It must skip replies from an identifier that is proven to belong to another controller, so takeDownloadReply will take the expected identifier. The together fault matrix should run with this variant and a looser time bound.